The bfloat16 attention kernel keeps a hidden per-thread scratch buffer, sized to the largest call, that lingers for the thread's lifetime and that callers cannot see or account for. Callers should own this scratch memory and manage it explicitly alongside their other layer buffers.

Today attentionBf16 splits the packed [q | k | v] rows into dense per-head [tokens, headDim] blocks, because oneDNN only takes its AMX kernels for dense operands. It does this in a thread_local std::vector resized to 3·rows·width on each call. The workers reach that vector through a captured pointer. The buffer never shrinks and is tied to whichever thread calls in. It stays allocated after the vision model finishes, and it sits outside the buffers that runBfloat16 already allocates up front per chunk.

I will add a workspace pointer parameter and document in the header that it must hold 3·sequences·tokens·heads·headDim values, the same size as qkv. The block lambda then indexes into that pointer. runBfloat16 gets a perHead buffer of chunkRows·3·D next to qkv. The vision kernel test passes a workspace of qkv.size() and still compares against the reference. That checks whether caller-provided scratch gives the same results across the sequence and head cases. Other callers of attentionBf16 probably need a look too.